When a run starts, the main trace window reaches into the other windows' widgets to set them up: the orbit-data names, the view-point buttons, every field of the rotation view, the city dialog's check boxes. Those windows in turn read the main window's check boxes, captions and tool tips to learn which bodies are shown, what a body is called and whether shading is on. A change to one window's widgets can quietly break another window. I want the run state and body names held in one place that every window can ask, with each window filling its own controls, and runs behaving exactly as before.

Right now `cmdStart_Click` does far more than start a run. It computes the start anomalies, sets `SimClock.current_jd`, and copies each body's start anomalies into its current ones. After that it writes straight into other windows: `lblRitem` in frmOrbitData, `optViewPoint` colours and texts in frmAView, fourteen line edits per column plus titles in frmPlanets, and the check boxes of frmWCity. `tmrTrace_Timer` moves the clock itself and builds `slotTicked` from `chkPlanets` on every tick. Going the other way, frmPlanets reads `frmTrace::get()->chkShade`, and the hover hint reads `chkPlanets` and `lblPlanets` tool tips to name a body. Planet names exist only as widget text, so each reader has to know which widget holds the name for which kind of body.

I will move the run into a `RunModel` singleton in core/run. It holds the shown set through `setShown` and `shown`, and its `start(jd)` does the start-anomaly work that `cmdStart_Click` does today. It also has `advanceTo(jd)`, which sets the clock, ticks the anomalies for the shown user slots and emits `advanced`. `bodyName(k)` becomes the single source of names. Picking the next instant moves into `NextInstant()`, which keeps both branches as they are: a fixed step when `ticks_per_day` is non-zero, and otherwise `DT_set` followed by `GD2JD2`. The one difference is that `advanceTo` now writes `current_jd` where the timer used to. The hard-coded `planet_epoch_jd = 2455400.5` goes away, and the elements use the `PLANET_EPOCH_JD` constant. I need to check that nothing else still reads the old variable.

An easy option would be to keep the fill code in frmTrace and just point it at the model. That would leave frmTrace knowing the other windows' widgets. I would rather give each window its own entry point. frmPlanets gets `ShowRunBody` and `StartTurning`, and `FillPlanetColumn` moves there with them. frmAView gets `ShowPair` and `firstObserves`, frmOrbitData gets `ShowSlotName`, and frmWCity gets `OpenForRun`. After that, frmTrace only sequences the steps. `BodyName` and `FillPlanetColumn` leave this file, and frmPlanets drops its include of frmTrace.

Some edge cases need care. The timer now reads the model's shown set, not `chkPlanets`, so ticking or unticking a box mid-run only has effect if `chkPlanets_Click` also calls `setShown`. I need to look at that. `shading()` has to track `chkShade` in the same way. The planet names in `kPlanetNames` must match the check-box captions exactly, or window titles will change. For a user slot, `bodyName` returns the user name only when `period_ratio` is above zero and otherwise returns "天体？". The old tool tip was set at run start only for ticked slots, so hovering over such a slot may now show different text. `setShown` ignores indices outside 1..11 and values that have not changed, and it emits only on a real change. User slots are still cut to 10 characters in the frame title, as before.

Other places need to follow. `place()` in the model now fills `helio_au` and `screen_xyz` for every planet and every shown slot, at start and on each advance. Anything that still computes those in `OrbitDraw` should be checked for double work or different results. `SlotEditEnded`, next to `HoverHint`, takes over the slot-name labels after an edit, and it should agree with `bodyName`.

Tests should pin down four things. After `start(jd)`, `current_jd` equals `jd` and every current anomaly equals its start value. `advanceTo` skips unshown user slots and emits `advanced` once. `bodyName` returns the planet captions for 1..8, the user name or "天体？" for slots, and an empty string when out of range. `NextInstant` adds `1/ticks_per_day` when that value is non-zero.